The forward- and reverse-mode derivative entry points of the simplex projection do their own buffer checks and live apart from the other simplex entry points. The same arguments should be accepted and rejected, with the same errors, by every entry point in the module.

Right now derivatives.cpp sits in namespace tavorin behind its own simplex/derivatives.hpp. It carries a private copy of the buffer plumbing: a Buffer RAII class, has_format, is_aligned and an acquire wrapper. It also has check_matrix, which raises its own "expected a 2-D buffer of x's shape and format" error. All of this repeats what the host buffer helpers already do, and any fix made to one copy can miss the other. I also need to check where its own 500-element lock-release threshold ends up.

I will move the file into tavorin::simplex and declare project_jvp and project_vjp in entries.hpp beside solve and the others. Each declaration gets a comment giving its argument order. Then the separate header and its include in the module file can go. Matrix arguments will go through take_matrix and be checked against x's Real, m and n. Per-row arguments will go through take_doubles, which needs a writable flag for per-row outputs. ndim_of will probably tell a per-row vector from a full matrix. PerRow becomes an alias of RowValues.

Tests should cover several cases:
- a wrong shape or dtype still raises the error naming the argument
- a read-only output is rejected
- strided per-row inputs work
- stride-0 broadcast works